Loading bookmarks reads the bookmark file through its own chunked reader, and that reader takes whatever the path leads to. If the path names a FIFO, the load waits forever for a writer. If it names a device such as /dev/zero, the load reads without end. A huge file is read whole. The general file reader already refuses all of these with a clear reason: not a regular file, or larger than 256 MiB. Bookmark loading should refuse the same files while still reading in pieces, so that a large file is never held whole beside its lines.

Today `ReadLines` in the bookmarks code calls a private `ReadInChunks` template. It opens the path with `O_RDONLY | O_CLOEXEC` only. Without `O_NONBLOCK`, opening a FIFO blocks. It never checks what the descriptor is, so /dev/zero feeds `LineSplitter` forever, and a folder only fails at the read. Nothing bounds the total size either. Meanwhile `ReadRegularFile` already opens with `O_NONBLOCK`, uses fstat to reject anything that is not a regular file, and checks the size against `kMaxReadBytes`. The two readers have drifted apart, and the bookmarks one is the weaker of the two.

I don't want to copy those checks into the bookmarks file. I'll pull the open-and-check part of `ReadRegularFile` into a static `OpenRegular`. It fills a caller's `OpenFile` and returns the claimed size or the failure. On top of it I'll build a public `ReadRegularFileInChunks` that reads a megabyte at a time. It has to live in a .cpp behind a header declaration, so `take` becomes a `std::function<bool(std::string_view)>` rather than a template parameter. The header probably needs `<functional>` and `<string_view>`, which I should check. `ReadRegularFile` keeps its behaviour and just starts from `OpenRegular`, sizing its buffer from the returned size plus one.

There are a few edge cases in the loop. EINTR retries the read. A read error reports "cannot read PATH" with the errno text. A zero-byte read ends with success. `take` returning false also stops early with success. The size was checked at open, but the file can grow while it is being read. So I keep a running total and refuse with the same "larger than 256 MiB" message once it passes `kMaxReadBytes`, rather than trusting the fstat figure. The descriptor is owned by `OpenFile`, so every return path should release it, assuming its destructor closes the descriptor as the old `const OpenFile` use suggests.

On the bookmarks side, `ReadLines` calls the new function and converts the outcome to a bool, so its nullopt contract stays the same. The old template goes away, along with its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The existing FileIo test should also assert that `ReadRegularFileInChunks` refuses the FIFO and /dev/zero with "is not a regular file". That pins the promise that the chunked path shares the same refusals and that nothing waits.